The slideshow command can only print which presets it would choose across N slides. There is no way to watch the slideshow run for some minutes of simulated time, at a chosen size and seed, without a real saver session. I want `quovis-tool slideshow --render --minutes N [--size WxH] [--seed S] [--fresh]` for that. Both usage texts should list it.

Today SlideshowCommand parses only --slides and --seed in its loop and runs the slideshow's choice that many times. A render mode has different options (--minutes, --size, --fresh) and different work, so I don't want to load that loop with them. Instead, if --render appears anywhere among the arguments, I hand the whole argv to a separate SlideshowRenderCommand in its own source file, slideshow_render_command.cpp. The check looks for --render at any position, which needs std::find_if and std::strcmp and so the algorithm and cstring headers. The header comment at the top of this file, the kFavoritesUsage string, and the main usage text in PrintUsage each need the new form added. PrintUsage is elsewhere and is probably the top-level help.

The render command needs to parse WxH with the same rules the render tool already applies to --size and --cell. Those rules are sscanf "%dx%d%c" matching exactly two fields, and each side between 8 and 16384. I move that into a shared ParsePixelSize returning an optional PixelSize and switch the render tool's Parse to use it, so its error text stays the same.

Tests should pin down four things:
- a plain `--slides` run behaves as before;
- --render in any position routes to the render command;
- ParsePixelSize rejects 7x100, 100x16385 and trailing characters such as "640x480p";
- ParsePixelSize accepts 8x8 and 16384x16384.